End-to-end tests cannot tell when the dispatcher has finished talking to consoles. A step may close while a download is still open or a farm change has not yet been reported, and the test then flakes. Tests need a reliable way to know the dispatcher side is at rest.

Today SimDispatcherServer gives tests no view of work still pending. A download stays open from its begin until the console acknowledges its last record. The end message then goes out and nothing waits on it. A farm change arms m_selectionCheck, and the selection status only goes out in a later event-loop turn. A test that checks only socket queues can catch the gap between these stages and close too early. I will add a const query that reports true while the selection-check timer is active or while any connection has an open transfer. It uses std::any_of over m_connections with each connection's hasOpenTransfer(), which means including <algorithm>. I am leaving socket queues out of this query because each connection owns its socket. The fixture can read those through a socket accessor on SimConnection.

SimConnection needs hasOpenTransfer() and socket(), and the declaration goes in the server header. Tests should pin down three things. The query is true after the begin message and after each record, including the last one before its acknowledgement. It turns false once the end arrives, checked for both transfer styles. It is true right after a node is touched and then clears.